The VoiceXml menu item and button only say "coming soon". They should generate the VoiceXML page the way the other targets do and show it in the code viewer. A VoiceXML document is case-sensitive, so the viewer and the colour command must show it exactly as written instead of lower-casing it like other generated pages. Its colouring also has to be right: tag names and attribute names should be coloured as they are for HTML, even though the keyword passes only know HTML names.

Today showGeneratedCode lower-cases every generated file before showing it, and the colour command lower-cases too when the generated option is set. colourCode always runs computeColours, whose keyword passes recognise only HTML tag and attribute names. A .vxml file would therefore be shown in altered case, and its VoiceXML element names would stay uncoloured. I want one test on the file path, a case-insensitive ".vxml" suffix check. The viewer and the command both use it to skip lower-casing and to pick a markup-aware colouring.

I won't teach the keyword passes every VoiceXML name. Instead I keep computeColours as the base and overlay a single scan for markup. The scan skips "<!--" comments up to "-->", or to the end of the text if no close is found. A "<" counts as a tag only if it is followed, with an optional "/", by a letter. From the "/" on, the name is painted brown. Inside the tag, quoted values are skipped whole, and a name that starts after whitespace is painted red only when "=" follows it, possibly after spaces. Brackets and "=" keep whatever the passes gave them. Text outside tags is left alone. A new "<" ends the tag scan, so an unterminated tag can't run past the next tag, and an unclosed quote runs to the end of the text.

colourCode needs the progress lambda pulled out into a PassCallback so it can go to either function. The app test should cover the Command2 button and the mnuVoiceXml menu: the generated message, the viewer text keeping the mixed case "RemoteVxml.asp", and the message counts that follow. A unit test should also pin a comment, a quoted value containing "<", and an attribute without "=".